Laying out an author line measures each line of text twice: once to decide whether it must be cut, and again to size its box. Text shaping is costly, so a line that fits should be measured only once. Each piece must still be exactly as wide as the text it shows.

Today `fitted` returns only a string: it measures the whole text, and cuts it with `elidedText` when it is too wide. `AuthorLine::layout` then calls `advance` on the shown text to set each rect's width. So a name, handle or detail that fits is shaped twice. I plan to have `fitted` return the shown text together with its whole-point width. When the text fits, the width is the ceiling of the measure it already took. When it is cut, it measures the cut string. Empty text stays at width 0, as `advance` gives now. The `std::min` against the available room still applies.

A test should pin down that the width does not drift from what is drawn. In `linesAreCutIndependently`, I check that the name and handle widths equal the ceiling of the advance of `shownName` and `shownHandle`. This holds whether or not they are cut, probably because that rect gives enough room that the clamp does not bite. It also keeps the detail starting right after the handle as shown.